An appending batch run (for example `MCMCbatch ma 1 append 1 1`) updates three files together: ma-p.dat, ma.dat and ma.startN. If SIGTERM or SIGINT stops the run while those files are being put in place, they must not disagree. The three files should still hold the same number of lens blocks, either all from before the run or all from after it. No temporaries should be left behind, and the program should die by the signal it was sent. Nothing checks this end to end today.

The program puts the batch's files in place by renaming temporaries, probably named with a leading ".ma". The three replacements are separate renames. A signal arriving between the first and second rename could leave one file a block ahead of the others, and the signal handler also has to clear the temporaries. The existing test ARunEndedByASignalLeavesNoEmptyLockFile covers only the lock file. Whether the current code already keeps the three files in step when stopped at a rename still needs a look. I want a test that shows it, whatever the handling turns out to be.

Sending a signal from a second process cannot hit a rename reliably, so I use strace's fault injection with inject=rename:signal=SIG:when=N. That delivers the signal exactly as the first or the second rename is made. Not every machine has an strace that can inject, so the test first tries a harmless injection on `true` and skips if that fails. The directory is prepared with quad_lenses(3) and one clean append run that must exit with status 0, so all three files exist.

Each combination of SIGTERM or SIGINT with rename 1 or 2 runs in the same directory, so the files grow as the loop goes on. For that reason the count of "# new lens\n" blocks in ma-p.dat is taken fresh before every run. Afterwards ma-p.dat must hold that count or one more, and ma.dat and ma.startN must match it exactly. The status is read as 128 plus the signal number whether the shell reports an exit code or a death by signal. The run's output is printed when the status does not match. Finally, no entry starting with ".ma" may remain.